Constant names across the runtime and its tests do not follow one convention. File-local constants such as the list test's missing-value sentinel and its person and child layout tables use a leading-k camel-case style. Other identifiers in the project are lower snake case. The runtime sources and the other test files have the same mismatch. We want every such constant to be named in lower snake case with a `k_` prefix, so that the code reads uniformly and new code has one obvious pattern to follow. Behaviour must not change.

The list test file declares three constants in camel case with a leading k: the sentinel returned when a list element is missing, which is -1 and is used by value_at and throughout the model-checking test, and two layout tables, one for a Person and one for its children. The Person table points at the child table through rt::layout_word, and the deep-copy test passes it to rt::CreateList. Everything else in this test uses lower snake case, such as value_at, values_of, add_person and real_list_free. The constants are the odd ones out.

This is a rename with no change in behaviour. I'll give each name the form k_ followed by words joined with underscores: k_none, k_child_layout and k_person_layout. I keep the k prefix and don't drop it. Without it a bare name like none or child_layout could clash with locals or read like a variable, and the prefix still marks the name as a constant. Values, types and constexpr or const qualifiers stay as they are. The clang-format off block around the person layout stays too, so the table's hand-laid grouping is kept.

The edge cases are all about references. The sentinel appears in value_at, in the initialisers of returned and expected, in the select branch's expected value, and in the assertion on the current node's data, so every one of those has to switch. k_child_layout is named inside the person layout initialiser, and k_person_layout is used in both CreateList calls. A missed use would not build, so the compiler is the main check. I still need to make sure nothing outside this file depended on these names. They sit in a test file, so probably nothing does.

The same convention has to land elsewhere for the codebase to be consistent. The layout test's inner and record layout tables get renamed. So do the array code's header-size constant, the list code's pool-sizing and largest-element constants, and the native message code's argument-count, encoding and word-size constants. Some of those sources also use names declared in shared headers, such as the maximum array dimension count and the list node link size. Those header declarations must be renamed at the same time or the build breaks, and other users of them still need a look.

No new test is needed. The existing tests are the safety net: the random model check of append, select and clear against a vector, and the deep copy and clear test for Person with nested children lists. Both must still compile and pass unchanged, which shows the renamed tables still describe the same layouts and the sentinel still means -1.